The screenshot key in the game's start-up file still listens to raw Windows window messages and picks them apart by hand: the key code comes from the wParam, and the repeat flag from bit 30 of the lParam. The rest of the input code is moving to platform-neutral events, and this hook should move with it. F12 or Print should still save a screenshot on first press only. Alt combinations belong to the window menu and should no longer trigger the camera.

Today screenshotHook takes the message-hook signature: an opaque pointer, a message number, wParam, lParam and a result pointer. It returns 1, so the key passes through, unless the message is WM_KEYDOWN, is not an auto-repeat, and the key is VK_F12 or VK_SNAPSHOT. That ties the game's start-up code to winmsg constants and to Windows' lParam bit layout. Now that the hooks take a platform Event, the hook should read the event's own fields.

I'll give the hook the single-event signature. It returns 1 early unless e.type is KeyDown, e.repeat is false, e.menuKey is false, and e.key is F12 or PrintScreen. The old test already ignored WM_SYSKEYDOWN, so Alt+F12 never fired before. Still, it isn't obvious that a menu-key press couldn't arrive as KeyDown once it is translated, so I'll rule out menuKey explicitly and say why in a comment. The demo's isScreenshotKey makes the same exclusion, so the two stay in step. The save path, the stderr note and the return value stay as they are. The header changes from messages.h to events.h. Registration and removal in gameWindowHook and gameShutdownHook move to addEventHook and removeEventHook at the same kScreenshotHookPriority.

A test should check four things. One KeyDown of F12 and one of PrintScreen each save a screenshot. A repeated KeyDown saves nothing. A KeyDown with menuKey set saves nothing. Other keys and KeyUp events pass through with a return of 1. Since this hook returns 1 on every path shown, a screenshot key also still reaches the game after the picture is taken.